The server cannot take a replay upload today. Every request goes in as a query string, with nowhere to carry a replay file, so results cannot be backed by a replay the server checks. Clients should be able to send a replay with its secure request. Any other request that arrives with a body should be refused.

Right now routeRequest takes only the context, the request text, the client address and the replay key. handleSecureData decodes `data` and first tries openPublishedPatch, and routes the request only if that fails. A replay upload carries its payload as a request body, and nothing passes a body down this path. So I add a `body` parameter to both declarations in this header and default it to an empty string. That keeps every existing caller working unchanged. The header comment should say that only replay.php may carry a body.

In the implementation, dispatch sends replay.php to the replay handler. Every other endpoint that gets a non-empty body is logged and answered with "fail". In handleSecureData, a non-empty body skips the patch lookup, so an upload is never answered with a patch file. Tests should pin down three things: a body on login.php gives "fail", a body reaches replay.php, and a secure request with a body is not served as a patch. The HTTP layer still needs a look, to make sure it reads the body and hands it to handleSecureData.